When a traced curve ends and the same colour shows up again a little beyond a gap, the coverage check counts that colour as the trace's curve going on. On charts with a family of curves in one colour, it is often a different curve. That curve runs beside the trace a number of rows off it and only crosses or touches the way past the trace's end. The check then reports colour beyond the trace where the curve has really ended. Another curve met this way should not count. The trace's own line going on after a gap, for example behind a legend box, still should.

Today colourBeyondTrace calls followedBeyond for each end of the trace and keeps the longest result. followedBeyond walks column by column from the end along the end's slope and picks up runs of the colour. It can bridge gaps, and it can be carried along under hidden lines, so `reached` grows whenever a run is carried. It has one rule for a level line met after a gap rows away: that line hides no curve unless the colour comes out of it or runs along the way as far as the longest gap. It has no idea what the landed-on line does behind it. A sloped neighbour curve that meets the extrapolated path is simply followed onward, and the trace looks as if it continues.

The way to tell the two apart is to look back from where the way lands. If the line landed on is followed backwards toward the end with its own slope, one of two things happens. A continuation of the trace's own curve leads back onto the trace. A neighbour in the family runs on past the end beside the trace, rows off it. That follow-back test is what I want. I could tighten the gap limits or require slope agreement at the landing, but both would hurt real continuations that bend or sit behind a legend.

So followedBeyond gains an optional `way` output, a list of WayPoints. Each holds the column, the middle row of the run found, and `reached` as it stood before that run. The default is nullptr, so existing callers behave as before. A new followedOn runs followedBeyond with this list and looks for landings. A landing is any point whose column is more than AlongColumns past the previous one, or past the end's column for the first point. At a landing I fit a slope with LineSums over up to EndPoints of the following way points, falling back to the end's slope if the fit is not determined. Then I run followedBeyond backwards (-step) from the landing and collect its points too. I count only back points that lie at least BackPastEnd columns behind the end and inside the trace's column span. Each counted point is off when its distance from rowAt(trace, centre) exceeds thickness + BesideRows, and on otherwise. If at least BesidePoints are off and off outnumbers on, the colour belongs to another curve. followedOn then returns that landing's reachedBefore, so the trace ends before the gap. Otherwise it returns the full reach. I set BackPastEnd to 2 × AlongColumns and BesidePoints to 8. Together they keep a slanted crossing from triggering this, since a crossing barely runs beside the trace.

rowAt already exists lower in the file inside an anonymous namespace, and followedOn needs it. I move it up above followedBeyond. Its behaviour does not change: it interpolates between trace points and clamps to the end rows. Probably nothing else depends on its old position, but the later beside-the-trace check that uses it needs a look to confirm it still compiles.

There are edge cases. The first way point compares against floor(end.at.x), so a gap right at the end counts as a landing. The back-walk can itself bridge gaps and be carried under hidden lines, and it uses the same limits and text rectangles. Points outside the trace's span are skipped, so a back-walk that leaves the trace's columns cannot vote. If several landings exist, the first one that qualifies as beside the trace decides, and the reach is cut there.

The test should build a trace and a steeper neighbour of the same colour. The neighbour lies well above the trace along most of its span and meets the extrapolated way some columns past a gap. colourBeyondTrace must then return nothing. A companion case has no neighbour, and the trace's own line resumes after a gap the size of a legend box. There the colour must still be found, and it must reach near the line's far end.